The preset page exposes each of its widgets through its own generated accessor, such as Lbx_PstMidi() and Dcb_PstXpdl(). It also builds its numbered MIDI pop-ups, MIDI labels and switch labels and overlays as separate, individually named members. The song/set page already offers one `controls()` view with arrays for numbered widgets, so the two pages reach their widgets in different ways. The preset page should work the same way, so that callers and tests reach its widgets through `controls()`. What the preset page shows and stores must not change.

The slots-page tests reach into the preset page in a few places. They select a row in its MIDI list with Lbx_PstMidi()->selectRow, read MIDI-list cells such as "PC# (001)" or "Device (Synth)", and check the pedal pop-up through Dcb_PstXpdl(): its row texts, its selected row, its row count of 65, and a "marker" text planted with setItemText. All of these go through per-widget accessor functions on Ctn_Pst. Those functions come from the ZQK_PST_CONTROLS macro list, which CreateControls expands into one `m_<name>` member per widget, looked up by name from a long-lived ui::Form.

I am replacing that with one controls bundle on the page. The form becomes a local in CreateControls, and the widgets are collected once through Controls::of(form) into `m_c`. The numbered widgets become arrays: Dcb_PstMidi, Lbl_PstMidi, Lbl_PstSw and Ovl_PstSw. This matches Ctn_Ss, which tests already reach through controls().Tmr_CopySng. It also lets Main::Event_Open assign SelDcb_PstMidi, SelLbl_PstMidi, SelLbl_PstSw and SelOvl_PstSw straight from those arrays, instead of listing four or nine accessors per array. The MIDI-message editing moves into a ui::MidiEditor built from the list, the pop-up array and the label array. So the local helpers in the page source (midiByte, countsFromOne, rowLookups, fill, displaying) and the lamp colour constants go away there.

I considered keeping the old accessors as thin forwards onto `m_c`, so that callers would not need touching. I decided against it. It leaves two ways to reach every widget and keeps the macro list alive only for naming. It also breaks the consistency with Ctn_Ss that is the point of the change. Looking widgets up by objectName in the tests would also avoid the accessors, but it trades a compile-time error for a runtime null when a name drifts. So every caller moves to controls(). In this test file that means the MIDI-list and pedal pop-up uses. The same applies in the viewer-apply tests (Lbx_PstPst, Btn_PstPgUp, Txf_PstPstTtl), in the main tests (Tmr_CopyPst, Cbx_PstHldSw, Dcb_PstXpdl), and in Main::Event_Open. Any other file that still calls a removed accessor needs a look before this builds.

One thing to watch: Main binds controls() to a const Controls reference. The tests, though, call selectRow and setItemText through it. That works as long as the members are plain widget pointers, because constness of the bundle does not reach the pointed-to widgets. I should keep them as non-const pointers. Also, RowMidi and PstDisplaying are handed to the MIDI editor by reference. The tests' checks that RowMidi is 0 or 2 and PstDisplaying is 0 after edits therefore still read the page's own fields. Those checks should keep passing without rewording.

In this file only the path to each widget changes. Every expected value stays as it is: "PC# (000)" and "PC# (001)" around the count-from-one toggle, "Msg (Patch)" after a SysEx rename, "Unit Pedal" after a unit read, the 65-row pedal pop-up, and the untouched "marker" row. That is deliberate. These assertions pin down that renames and offsets on the slots page still reach the preset page exactly as before, and that pedal byte edits still do not refill its pop-up.

For tests, the existing cases are the right guard. They are the cross-page checks that selecting a device row writes nothing, that renaming a device or SysEx entry updates the preset MIDI list while leaving RowMidi alone, and that reading from the unit refreshes both pages. Keeping them green with unchanged expectations shows the rewiring kept behaviour. The main test's check that SelDcb_PstAll[1] equals controls().Dcb_PstXpdl, and that the MIDI entries of the two arrays match, covers the new array wiring in Event_Open.